A filter text with deeply nested parentheses makes the filter compiler recurse once per opening parenthesis, with no bound, so a long enough run of them can exhaust the stack and crash the program. Nesting up to the depth the engine can evaluate should still compile normally. Anything deeper should simply fail to parse, as other malformed filter texts do, with no block and no message.

Today the parser handles "(" in the primary rule by matching the token and calling ParseL again. It saves and restores rightOfRelational_ around that call and then expects ")" before it reduces with "P". Nothing limits how deep that recursion goes, so a text of a hundred thousand "(" recurses a hundred thousand times before any check fails. The fix I want is a depth counter on the parser, an Integer nesting_ that starts at zero and is raised and lowered around the recursive ParseL call. When the counter already equals a limit, the rule returns false. The engine evaluates trees no deeper than 256, so I make that the constant. Being that deep, the text could never run anyway, and a failed parse stays on the normal path to "nil" with no dialog. I prefer this over catching stack exhaustion or rewriting the grammar without recursion, since both are heavier and less predictable. The counter must come down even when ParseL fails, so I decrement straight after the call and do not tie it to the later ")" check.

The tests should pin the boundary exactly. At 256 levels around "Qty = 1" the text still compiles to the same node as the plain expression. At 257 the result is "nil", and at 100000 the result is "nil" with no crash. Whether other recursive rules can be driven deep as well still needs a look. I also tidy the includes: the unused cctype goes and BseMainText moves into sorted order.